The Rijndael module can encrypt CBC and CFB streams in bulk, but it has no bulk decryption for either mode. Callers have to chain the per-block transform themselves, which is slow and wastes the parallelism that decryption allows. On capable CPUs it should also use the hardware AES paths. The slower paths must stay testable on fast machines, and callers need a way to see which implementation is running.

Today the provider interface holds only a name, an availability check, key setup, ECB in both directions, and the encrypting chained modes. activeProvider() loops over a list whose only entry is the portable provider. A CBC or CFB decrypt therefore goes through the block transform, with the XOR done by the caller. Decryption differs from encryption in one useful way: each output block depends only on ciphertext, so several blocks can be in flight at once. That makes dedicated cbcDecrypt and cfbDecrypt entries in the Provider struct worthwhile. CBC keys with the decryption schedule and CFB with the encryption schedule, and the header comment should record that. I'm also declaring aesniProvider() and vaesProvider(), plus allProviders() with kProviderCount of 3, fastest first and portable last.

The selection logic moves into chooseProvider(requested). It honours a named provider only if the CPU can run it and otherwise falls back to the fastest available one. activeProvider() feeds it TESSARIN_RIJNDAEL_PROVIDER once, because the providers lay out their schedules differently and must not mix within a process. The exports aes_cbc_dec, aes_cfb_dec and aes_provider follow from this. Tests run once per provider. Each run checks that the module reports the requested provider whenever the CPU can run it, and skips otherwise. It also checks that split calls leave the chain register holding the last ciphertext block.